In the group dialog, the "Цвет и иконка для событий" icon drop-down offers only pictures and no text. A screen reader therefore cannot say which icon is chosen: the value it announces for the control is empty or meaningless, so a blind user has no way to pick or confirm a group icon. The control should announce itself as a combo box named "Иконка для событий" and speak the chosen picture by its description, for example "Иконка 5". It should still look and behave as it does now.

TGroupAForm builds RzImageComboBox1 as a plain QComboBox with a 16×16 icon size. FormCreate fills it with one item per group icon: an icon, an empty string for text, and the index as data. Each item also gets "Иконка N" under Qt::AccessibleTextRole. That role does not seem to reach the combo box's own accessible value, which on Linux Qt takes from the current item's text. For icon-only items that text is empty, so the chosen picture goes unspoken. Giving the items visible text would spoil a 56-pixel-wide picture chooser.

I want a small dedicated widget, cc::IconChoice, that owns this behaviour. Its addPicture(picture, description, data) call replaces the addItem/setItemData pair, and it reports role ComboBox, the caption as Name, and the current picture's description as Value. I keep the clear(), setCurrentIndex and setFixedWidth calls, so the widget probably stays a QComboBox subclass. The explicit setIconSize goes because the widget should set its own picture size. The header's member type and forward declaration change to match, and the other files that use the form need the new include.

The shared accessibility helper treats every QComboBox as a control whose name is its value and checks the caption through the label relation. IconChoice is probably a combo box subclass, so that branch must exclude it, because it now speaks its own name. A new test should open the group dialog, select index 4, and check the role, the name "Иконка для событий" and the value "Иконка 5". The tab-order walk also needs to get past controls like a date editor that take several Tab presses before focus leaves them.